Saving a track to a path that is a named pipe, or a symbolic link to one, goes wrong today. Opening a pipe for writing with no reader blocks, so the save can hang. Saving should instead fail at once with a clear message naming the path and saying it is a named pipe and not a regular file. The pipe, the link and any other files in the folder must be left exactly as they are.

The save-failure tests already check a read-only target and confirm the previous file stays intact, but nothing covers a target that is not a regular file. For a FIFO, any path that opens the destination for writing blocks forever when nobody reads, so the refusal has to come from inspecting the path (stat, following a link) before anything is opened. I want writeTrackFile to return a failed result whose error text is "Cannot save \"<path>\": it is a named pipe, not a regular file". Through a symlink the message should name the path the caller gave, not the resolved pipe. The CLI tests elsewhere show a directory gets its own reason, "it is a directory", so the check probably belongs in shared code that classifies the destination. That sharing still needs a look.

The test makes pipe.nltrack with mkfifo plus a relative symlink link.nltrack to it, and saves to each under SCOPED_TRACE. Then it checks that the pipe is still a FIFO, the link is still a symlink, and the directory holds only link.nltrack, mytrack.nltrack and pipe.nltrack, so no temporary file is left behind. It needs sys/stat.h for mkfifo and stays inside the non-Windows block. A regression would show up as a hung test, not a failing assertion.